The alarm store restart test is hard to read. Each expected result spells out every persisted field of every queue entry (event id, tag, destination, terminal, message text, status and system), so the line that says what a run should find is buried in boilerplate, and a new case means working out those long strings again. The test should still fail when any stored field comes back altered after a reload. But the expected text should show only what each case is about: which entries remain and in what order, their state, the acknowledging terminal, their age and whether they are in doubt.

Right now `StoreRun::Alarm` fills every field of a `cMessage` by hand. `Found()` then prints each reloaded queue entry as `DescribeMessage(*r)` followed by the message text, status and system, state, acknowledging terminal and age in seconds. The file-level `Entry` helper builds the matching expected text: "(AlarmId: …, EventId: E…, Tag: TAG-…, Destination: 2001, TermId: T…)Fire …/37/" plus whatever follows. So every expected string in the cases is mostly a restatement of fields that are the same in every case and are derived from the id. Only the trailing state, terminal, age and "?" carry the meaning of the case.

The real question the field dump answers is whether every field survived the round trip unchanged. Since every field is a fixed function of the id, I can build the record from the id in one place, call it `Record(id)`, and use it both when creating an alarm and when checking a reloaded one. In `Found()` I rebuild the expected record from `r->m_AlarmId` and compare it: `DescribeMessage` output for both, plus `m_Message`, `m_Status` and `m_System`. The entry then prints as its id followed by "/" when everything matches, or "!/" when something came back different. The expected strings shrink to things like "A2/1T9/0" and "A1/0/0?", and the `Entry` helper goes away.

I could have kept `Entry` and just shortened it, or added a separate per-field assertion loop. But folding the check into the same text keeps one comparison per case and one readable line for each failure. A changed field shows up as "!" right next to the entry it belongs to. Comparing through `DescribeMessage` also means any field that function covers is checked without my listing it twice. The fields it does not print (message, status, system) I compare explicitly. I make the id-based fields distinct per id ("E"+id, "T"+id, "TAG-"+id, "Fire "+id) so that a store that swapped fields between entries would also be caught. Status 3 and system 7 are the same for all entries, so a swap between entries is caught only for the id-based fields, which is acceptable.

For building the record I want a shared helper rather than another hand-filled struct in this file. I plan a `test::MakeRecord` in a support header. From how I call it, its arguments are probably alarm id, event id, destination, terminal id and tag, and I then set status, system and message on top. The temp-dir and io helpers live under `host/` and `platform/` today. I'd like all three test helpers under one `support/` directory, so those headers have to move, and any other tests including the old paths need a look. I also drop the explicit `<string>` and `<vector>` includes here. I need to check they still arrive through the remaining headers, since the file plainly still uses both.

The age computation keeps its meaning. I take the difference of monotonic times first and cast to seconds when formatting. The "?" for in-doubt entries, the held-back section and its "=q" marker are untouched. The comment above `Found()` needs updating to describe the new id/state-and-terminal/age form and the "!" marker.

The test should pin down the same behaviour as before with less noise. The first case's name should now say that fields are kept too, since that is where a lost or altered field would first show. The expected results should read as the start-line counts, then each remaining entry by id, state, terminal, age and doubt, then the held-back list. None of them should carry "!", so a regression in field persistence fails every case that has queue entries.